The statement decoder keeps its own hand-written list of which opcodes are the binary integer operators and which are the comparisons. That list duplicates a classification the fast-code side already has, so the two can drift apart. The decoder should classify these opcodes from that single shared source, and produce the same steps for every opcode it handles today.

Right now StatementCode::decode switches on each opcode. ADD, SUB, MUL, DIV, MOD, AND and OR become a Kind::Operator step that keeps the raw opcode. LT, GT, LE, GE, NE and EQ become a Kind::Compare step through compareOf. Both take two operands. Anything unlisted falls to default and gets takes = -1. The fast-code header already has an OperatorIndex that orders the integer operators first and the comparisons after them, and returns a negative value for any other opcode. So I include vm/fast_code.h, drop the two explicit case groups, and classify in default. A non-negative index means a binary op. An index at or past OperatorIndex(Op::LT) means a comparison, anything below it is an arithmetic or logical operator, and a negative index still gives takes = -1.

This depends on OperatorIndex covering exactly the thirteen opcodes listed today, with LT as the first comparison. I need to check that in fast_code.h. If it also covers something else, that opcode would start decoding as a step, and I'd have to decide whether that is right. NOT and NEG keep their own case. A test should decode a statement with each operator and each comparison and check the step kind, op byte and takes. It should also confirm that an unrelated opcode still yields takes = -1.